Dialog messages are chosen by bare integers: 3 for "Wrong or missing entry", 4 for the 50-year limit, and 0 for no message. The comments are the only thing that says what each number means, and any int compiles. Messages should be referred to by named, type-checked values across the calculators and the input boxes.

Today GreenLineEdit::storeTypedValue calls host_.dialogs.message(3) when the typed text cannot be read and again when scaling throws CalcError. It tests spec_.limitMessage for truthiness, so 0 stands for "no limit message". runCalculation returns an int, and the callers rely on non-zero meaning refusal. Every calculator, and the engine's result.message, pass the same magic numbers. A wrong number, or a stray int that happens to convert, still compiles and shows the wrong text. I'd rather swap the numbers for a scoped enum in a core messages header than add named int constants. An enum class cannot be mixed with int by accident, and it stops the implicit truth test, so the checks must compare against Message::None explicitly.

This touches a lot of code together. The limitMessage field in the spec, runCalculation's return type and include, the engine result structs, and dialogs.message's parameter all need the new type. Probably the message lookup has to map enum values to the same texts as before. A test should pin down that an unreadable entry still yields WrongEntry, that a value over limit both shows limitMessage and clamps to spec_.limit, and that a None limitMessage stays silent.